Reading ahead on several threads is slowed by cache-line sharing. The per-line work objects and their field tables are read on every line by the reading threads, yet they can share cache lines with memory that other cores write. Each should sit on cache lines of its own, so reading scales with the threads.

FieldsAhead is the line work the read-ahead threads consult for every line. Today it is an ordinary heap object, and its spots_ vector uses the default allocator. So the object and the FieldSpot array can both share a cache line with unrelated data that another core writes. When that happens, each write invalidates the line the readers depend on, and they stall. The same pattern is being fixed in TransAhead, its Made record, TransformedAhead and the ReadAhead blocks. This class should match them.

I align the class to kit::kCacheLine. I also give spots_ kit::LineAllocator, so that the array's storage is line-aligned too. Padding the individual fields would not cover the separately allocated array, which is why I use the allocator. The vector's type changes. Any code that assigns or moves a std::vector<FieldSpot> into it probably needs to build or assign element-wise instead, and that still needs a look. A test should check that FieldsAhead's alignment and the address of spots_.data() are multiples of the cache line, and that the parsed results are unchanged.